Every monitoring capture currently plays the sound and shows the popup, whatever the page says. The browser pane needs a way to report the text visible in a given area of the view, so that a capture can carry the page's text and the decision to alert can depend on it.

The browser view can already scroll, report its scroll offsets and produce a fresh image of the pane, but it cannot say what text the user actually sees. The monitoring cycle is about to hand each capture on with the text of the rectangle the snapshot keeps. That is the view's width and height less SnapshotCutEdge. So I am declaring visibleText(const QRect&) on the view, which is why QRect needs an include. It returns std::optional<QString> so that "no document" is empty rather than an empty string, and the caller can catch an Error when the page does not answer.

The contract matters more than the mechanism. Area is in view pixels. Only text nodes that really show are returned: nodes hidden by visibility or display, zero-size nodes, and nodes clipped by scrolled or clipping containers are left out. The text comes one node per line, sorted top to bottom, then left to right. Tests should pin exactly these cases, plus the empty result when there is no document.